The fleet page's rules (status, filters, summary cards, row building, ordering, the import notice) sit in a global namespace whose name says "native" rather than what the code is for. They also name the device record as if it were global. The project is being sorted into layered namespaces for core, services and screens, with the rest of the fleet screen and the services it uses already moving. These rules should join the screens layer under a name that says they are the fleet page's rules, and refer to service types by their layer, with no change in behaviour.

Today this header declares everything inside a top-level `NativeFleet` namespace: `statusOf`, `hasInternetIssue`, `Filters`, `matches`, `brandsOf`, `countFleet`, `cardTexts`, `SharedDevice`/`DeviceRef`, `buildRow`, `setClockTexts`, `tellsTime`, `stateRank`, `importMessage` and the rest. Every signature names the record as `Native::Device`, which only resolves because `Native` is global. That stops working once the device model moves into `kvr::services`, as the cache code now does with `services::Native::Device` and `services::NativeInsights`. The local-time helper is moving too, to `kvr::core::LocalZone`.

I'll wrap the header in `kvr::screens` and keep a nested namespace inside it for the rules, named for what they are, `FleetRules`. I'm not flattening them into `kvr::screens` directly. The window class has its own `matches` and `filters` members, and names like `matches`, `brandsOf` or `Filters` dropped straight into the screens namespace would read ambiguously next to them, and could collide with other screens later. The nested name keeps call sites self-describing, as in `FleetRules::tellsTime(...)` and `FleetRules::kCardCount`. The closing braces need to close both namespaces, in order.

For the device type I'll write `services::Native::Device` rather than put a using-directive in the header. Inside `kvr::screens`, the relative `services::` resolves to `kvr::services`, which keeps it short without pulling the whole services namespace into every file that includes this header. Source files can still choose `using namespace kvr::services;` locally, as the cache's implementation does. The one signature that grows past the line width, `countFleet`, gets wrapped.

The other fleet screen pieces have to move along with this. `FleetCache` goes into `kvr::screens` and its `Entry` fields switch to `FleetRules::Row` and `FleetRules::DeviceRef`. The window header moves its forward declarations into the namespace, uses `FleetRules::Filters` and `FleetRules::kCardCount` for its card array, and picks up the wall page under its new name, `LiveWallPage`. The cache's `rowInputs` helper, `dayLabels`, `tellsTime` and `Cells::later` calls all need requalifying. Any other file that still says `NativeFleet::` or uses a bare `Native::` from outside the services namespace will stop compiling, so I need a project-wide search for those spellings to find them.

I want to avoid changing anything semantic. Default member values and comments stay as they are, including the one in the cache that points at the name-place helper, which only needs its qualifier updated. The `SharedDevice` constructor still takes the record by value and moves it in. The alias `DeviceRef` stays an explicitly shared pointer to const, so copies stay one reference. One edge to watch is argument-dependent lookup: moving the record type into a different namespace could change which overloads unqualified calls find. Every call into these rules is qualified, though, so I don't expect that to bite.

For testing, the point is that nothing behaves differently. The project should build cleanly with no leftover references to the old namespace name. Any existing tests of status, filter matching, brand sorting, card texts and highlights, row building, clock texts, rank ordering and the import message should pass once their qualifiers are updated. A quick run of the fleet page should show the same cards, rows and ordering as before.